Importing records validates every field value twice: once as each value is read and again when the record is appended to the table. This slows large imports. Each value should be checked only once, and a refused record must still be reported with its location, ordinal and the offending field's name.

Right now, for each incoming field, the import loop calls d.CheckValue(f, v) before placing the value into changes. It then sets f to -1 and calls d.Append(changes), which checks every value again before it writes. So on the normal path every value is validated twice. The per-field check earns its place only by pinning the failure to a field. While f holds the field index, the outer handler can probably name that field. Once f is -1, that is no longer possible.

I drop the upfront check and let Append do the only validation on the success path. Valid data then costs one check. If Append throws engine::Error, I walk the populated entries of changes and run CheckValue on each. The first one that fails becomes a RecordRefused carrying r.where, the ordinal, the field name from target.Fields(k) and the fault text. The batch is rejected whole either way, so the extra work runs only on failure. If no single value is at fault, for example a cross-field or table-level refusal, I rethrow the original error unchanged. Tests should pin down two things. A bad value yields RecordRefused naming the right field and record. A record-level failure still propagates as before.